Several download failures currently show the same message. The handset already being in download mode (0xF15) reads like a wrong-mode error (0xF0C), and the final-stage failure (0xF63) and NAND failure (0xF64) both read as a generic write error (0xF62). When the port fails, nothing says why: missing device, no permission, another program holding it, not a serial device, or no answer. A version mismatch does not show either version. A program with no packed firmware gets the generic check-failed message instead of being told to use vexlor-pack. Users need these distinct, specific messages to fix the problem themselves.

This header is the single list of language string ids, 84 through 95 for the status and dialog texts, plus kStringUses, which records for each id what it is formatted with: nothing, one %s, or one %d. The comments tie statuses to strings. IDS_ERR_MODE covers 0xF0C and 0xF15, and IDS_ERR_WRITE covers 0xF62, 0xF63 and 0xF64. Distinct failures therefore collapse into one line on screen. The status line also has no place to carry a reason, because no id exists for one and no format can take more than one argument.

I will give each status its own id. 0xF15 gets a "not in diagnostic mode, already downloading" text. 0xF63 and 0xF64 each get their own text. 0xF60 gets a mismatch text that shows the handset's version and the load's version. IDS_ERR_VERSION stays for the case where no version could be read at all, and I will narrow the comments on the old ids to match. For the port I will add a family of reason lines that sit under the failure status. Each one takes the port label, such as "COM3 (/dev/ttyUSB0)", as its first %s. The reasons that have more to say take a second %s: the system's error text, or the name of the program holding the port. I could reuse one generic reason string with a free-form tail, but translators would then lose control over the wording. Separate ids keep each sentence whole. "In use" needs two forms because the system does not always name the holder, so there is an UNKNOWN variant with only the port. I will also add a text for a program that carries no package, and a summary line for a headless run that takes bytes, seconds and rate.

The single-Text and Integer formats cannot describe two or three ordered strings. I will extend FormatArg with Texts2 and Texts3 rather than a general count. The enum stays a closed set that the language test can switch over exhaustively, and every use so far needs at most three strings, all of them text.

Other code has to follow. The language test's ExpectedConversions needs cases for the new values, so it checks that each translation has exactly that many %s. The formatted-text check should confirm that the placeholders come out in order, so a translation cannot swap the port and the error text, and that no % is left over. Every language resource still needs entries for ids 96 to 108. The window has to choose IDS_NO_LOAD when the package is missing, and it has to put the port reason right under its status line. That means the operator has to report why the last run failed, which is probably a new accessor I still need to check.

The window test's table of final statuses should map 0xF15, 0xF63 and 0xF64 to their new ids. A run against a port that does not exist should show the failure status, then the absent-device line with the formatted port label, then the started line. A bare file with no package should produce exactly the no-load message, and that message should mention vexlor-pack.